Automatic link detection gets very slow on paragraphs that hold many addresses. Each detected link adds a relationship through the package, and every addition scans the source's existing relationships for a free "rId<n>", rewrites the rels part and reloads it. The cost grows roughly quadratically with the number of links. A paragraph with thousands of URLs should convert in reasonable time. It should give each link the same ids in the same order as adding them one at a time does, and the existing single-relationship call must keep working unchanged.

Today add_rel tries rId1, rId2, … in turn. For each candidate it walks every existing relationship to check whether the id is taken, so finding one id is already quadratic in the number of relationships. It then appends one Relationship element, marks the rels part dirty and calls load_rels to re-read it. Called once per detected link, the search and the reload both repeat for every target. That cost is where the time goes when a paragraph holds many addresses.

I plan to add an add_rels that takes a vector of targets and returns their ids in the same order. add_rel will become a thin wrapper that returns the first id. add_rels builds a used-number bitmap in one pass over the existing relationships. It accepts only ids of the form "rId" followed by digits with no leading zero, at most 12 characters long, so the number cannot overflow. Any number greater than existing.size() plus the number of targets is skipped: the lowest free numbers can never reach that high, so such ids cannot be in the way, and this keeps the bitmap small. Ids like "rId007" or "R5" are ignored, which matches the old behaviour because the old code only ever compared against the exact strings "rId<n>". It then walks a single cursor through the bitmap for each target, appends all the elements, and marks the part dirty and reloads it once. That yields the same sequence of lowest free ids that repeated add_rel calls would, without scanning again per target.

The hyperlink side also has to change. It needs a batch path (AddEach over LinkSpans) that calls add_rels, and the relationship namespace must be declared on the root when a minimal part lacks it, or uses "r" for another URI. Tests should check several things: with gaps in the existing ids, the batch fills the lowest free numbers in order. Malformed or huge ids do not block allocation. A single add_rel still returns what it did before. A part without xmlns:r still produces working links.